Present with a destination rectangle near the ends of the LONG range, for example INT32_MAX-sized coordinates, can overflow when the rectangle is offset by window coordinates. Such calls should fail with D3DERR_INVALIDCALL, and normal presents should keep working.

In PresentSwapChain the source rectangle is clipped against the back buffer, but the destination rectangle goes through unchecked. Later, dst's coordinates are added to window coordinates, probably the offset from RectInTopLevel, and with values like INT32_MAX - 10 or INT32_MIN that signed addition overflows. Clipping dst the way src is clipped doesn't fit, because dst may legitimately lie partly off the window. So I'll refuse any dst coordinate whose magnitude is beyond a fixed bound, 1 << 24. That leaves plenty of headroom for the add, and no real window gets that large.

The check has to come before the fullscreen and top-level lookups and before any arithmetic. A null dst is still allowed. The same problem exists in SetScissorRect, whose width and height must fit a GLsizei, and in UpdateSurface's destination point, so I'll guard those too. A test should check that far-out and full-range Present rectangles return D3DERR_INVALIDCALL and that Present with null rectangles still succeeds.